Audits downloaded or read from locks are only written to loose files. Nothing keeps a per-lock history across visits. The command line needs an archive: import files into it, list the locks, write a lock's history in the export formats, and verify what it stores. Downloads and key reads should be kept in it unless told otherwise.

Today ParseArguments does everything itself. It rejects any command other than export and show, then loops over the display options (--dst, --date-format, --hour-format, --audit, --language, plus --table and --format when exporting) using its Choice table. Writing the export output also lives inside the export path. The new archive subcommands need the same pieces. "archive locks" takes display options and writes CSV. "archive history" takes export options and writes a table, workbook or PDF. Duplicating the parsing and the writers would let them drift apart. So I am pulling the per-option step out into TakeOption and declaring it in this header. It returns 1 when it consumes an option, 0 when args[i] is not one of its options, and -1 with a reason on a bad value. A `exporting` flag gates the export-only choices. Alongside it I am exposing WriteExport so a history can go through the same CSV/xlsx/pdf path as a loaded audit.

ParseArguments keeps its signature and should now loop over TakeOption. Device commands gain --archive and --no-archive for read-key and download, and an empty key is not archived. Tests should check the import counts and gaps, the handling of duplicate, serial-less and cut files, the locks CSV with mdy dates, and that verify detects tampering.